KTGF::CopyDir and KTGF::MoveDir each carry their own copy of the same steps. Each checks that the source is a folder and the target is a valid path, creates the target folder when it is missing, and hands the folder to the multi-item routine. The two copies can drift apart, so a fix to one could silently miss the other. I want both to share one implementation. Their results, error codes and behaviour for callers must stay exactly as they are now.

Right now CopyDir and MoveDir are line-for-line the same except for the final call. Each rejects a non-directory source or an invalid target with KTGF_INVALID_PATH, calls CreateDir and returns its result when it is negative, and builds a one-element CStringArray holding the source without its trailing separator. The only difference is the last step: CopyDir passes that array to CopyMulti and MoveDir passes it to MoveMulti. The anonymous namespace already has TransferMulti, which takes a move flag. So the natural thing is to move the shared steps into a namespace-local helper that ends in TransferMulti with that flag. The two public functions then become one-line wrappers passing false or true.

Inside the anonymous namespace the helper has to call KTGF::IsDir, KTGF::IsValidPathName and KTGF::CreateDir by their qualified names, because it is no longer a member that can call them unqualified. WithoutSep is probably visible there already, since TransferMulti sits in the same block. One thing I still need to check is that CopyMulti and MoveMulti are really just thin forwards to TransferMulti with the matching flag. If they do any extra work, such as validating arguments or wrapping the callback, going straight to TransferMulti would change behaviour, and I would have to call the public functions from the helper instead.

A test should pin down that CopyDir and MoveDir still return KTGF_INVALID_PATH for a file source or an invalid target. It should check that a negative CreateDir result comes back unchanged, and that a missing target folder gets created. Finally, copy must leave the source in place while move empties it, and both must honour the pattern filter.